When Korvane saves an alignment file or exports LandXML, round or tiny numbers can come out in exponent form. A national-grid easting of 3000000 is written as "3e+06", and a gradient of 0.00001 as "1e-05". People reading the files, and other programs importing them, expect plain decimals. Every number in both written formats should be a plain decimal with no exponent. It should still be the shortest text that reads back to exactly the same value, so that saving and reading a file loses nothing.

The alignment file writer has a local append_exact, and the LandXML exporter has its own exact. Both call std::to_chars with no format argument. That gives the shortest round-tripping text, but it picks scientific notation whenever that is shorter. This hits large round coordinates and chainages (3000000 becomes "3e+06") and small fractions (1e-5). Since to_chars is behind both writers, fixing one alone would leave the other producing exponents.

I'll add a shared exact_text and append_exact in geometry, next to format_number, and point both writers at them. Those functions use std::chars_format::fixed, which still gives the shortest round-trip digits but never an exponent. Fixed form can be long, up to about 309 digits before the point or 324 after it, so the buffer needs roughly 400 chars instead of 32. I'll append only when ec reports success. format_number is not a fit, because it cuts at the 15th digit and so isn't exact. Every call in the text writer (start point, lengths, radii, opposite-sign spiral radii, profile fields) and in the LandXML exporter (point_text, length, staStart, radius, spiral radii) switches to the shared functions. Chainage text keeps its K-notation path and only its fallback changes.

The test builds a definition with a start chainage of 1000000, x of 3000000, radii of 1e6 and 2e7, and profile values of 1e-5 and 20000000. It checks that the alignment text contains no 'e' at all, which works because the Chinese labels have no Latin e. It checks that the start line and ",0.00001," appear literally, and that reading the file back gives an equal definition. For the LandXML output it checks there is no "e+", "e-", "E+" or "E-", and that "3000000 500000" appears.